A new search started from the Find dialog carries on from wherever the last search stopped instead of going back to the first match, so repeating a search gives a confusing result. Also, when a folder is found, neither it nor the folders below it open in the tree. Fresh searches should start from the top, and found folders should open fully.

In `Search`, the current `m_occurrence` is passed straight to `TreeSearch::next`. Nothing clears it between searches, so a search from the dialog resumes from the last hit, the same way Find next does. I only want to reset it when the search comes from the dialog, which is what `m_findNext` tells me. Find next and the wrap-around must keep counting. My test extends the existing wrap-around test, then searches "dom" through the dialog. It should check that "Dom 1" is selected and that the occurrence is back at 1.

In `showHit`, the loop already walks the hit and its subtree with `tree.next` and a depth counter. Its body only skips childless nodes and does nothing else, so nothing is expanded. I set `expanded` on every node that has children, which keeps the data right. For the view, I call `expandRecursively` on the hit's model index. One call covers the whole subtree, which is simpler than expanding each index one by one. A childless hit has nothing to open, so I skip that call for it. The folders above the hit should open when the view shows the selection, though I still want to confirm that happens. The Cyrillic find test should cover the expansion.